When I try to close the main window while acceleration is busy, a second close attempt can do nothing, so the app cannot be exited from the UI. Every close request should ask the exit question again. Exit should begin once, on the first confirmation, and later answers should do nothing.

Right now ConfirmExit returns early while exitQuestionOpen_ is set. That flag is cleared only inside the message box callback, and only after the lifetime gate lets the callback in. If that callback is late or never comes back, which probably happens in some dialog flows, every later close request is silently dropped. I'd rather not rely on one flag tracking the dialog's state. So I'm removing exitQuestionOpen_ entirely: each ConfirmExit while busy shows its own question. The callback then returns if it can't enter the gate, if the result isn't kMessageBoxOk, or if exiting_ is already set.

The early return on exiting_ at the top of ConfirmExit stays. I need to check that BeginExit sets exiting_. Otherwise a second "OK" would call BeginExit and RunWhenAccelerationIdle twice. The member declaration has to go from the class too. A test should cover two close requests while busy. It should check that two questions are shown, that confirming one quits exactly once, and that confirming the other afterwards does nothing. After a cancel, closing again must ask again.